Joining recognised words into text puts them in the wrong order on some images. On a tilted label, a printed line that drifts down by more than a word's height gets broken into several lines, and its pieces come out interleaved with other lines. A tall mark standing beside two small lines can join one of them and drag the other in, mixing the two. Words should come out one printed line at a time, left to right, lines top to bottom, and lines that stand side by side left to right. Ties should still follow input order.

Today `join_text` turns each boxed word into a `Placed` holding only top, bottom, left x and its input index, clamping height to at least 1, and hands them to `printed_lines`. That function sorts words by vertical centre, then puts each word into the existing line whose average top and bottom it shares more than half the smaller height with (`shared_height` > 0.5), or starts a new line. Lines are then sorted by average centre and each line's words by x, with input index breaking ties. The box width is never read.

The cause of both faults is that a whole line is described by one span, the mean of its words. On a tilted label the words at the far end lie lower than that mean by more than half a word's height, so they fail the test and start a line of their own. Because ordering is also by a single centre per line, those pieces land among the lines below. A tall mark beside two small stacked lines is the other side of the same problem: it overlaps both and joins whichever comes first, and that line's averaged span grows so much that the next small line then passes the test and merges in.

Widening the threshold or weighting the average would only move the point where these cases break. Instead I want to build lines locally. Each word looks for its nearest word to the right that shares more than half the smaller height with it, and the link only holds if that word in turn takes it as its nearest on the left. A line is then a chain of such mutual links, so it can drift any amount as long as each neighbouring pair overlaps. To keep the tall mark from bridging a stack, a word gets no neighbour on a side when, among the level candidates, another one in the same column as the nearest is not level with it. So the mark ends up as a line of its own. This needs the right edge of every word, so `Placed` gets left and right, and `join_text` reads box element 2 as the width, clamped to be non-negative.

Ordering lines also cannot rely on one centre per line. I compare two lines where they both stand: at the middle of their shared horizontal range, using each line's span interpolated between its word middles; if they do not overlap horizontally, at the ends that face each other. If the spans there are level, the line starting further left reads first; otherwise the higher one. This relation need not be a total order, so I take lines repeatedly from those no remaining line reads before, the highest by its first word, and when a cycle leaves none, the highest remaining line breaks it.

Edge cases: zero-width words, where nearness falls back on left edge and then input index through `right_of`; equal lefts; a single word; lines that are one word long, where interpolation just returns that word's span; and duplicated or coincident boxes. The neighbour search is quadratic in words, which seems acceptable for OCR output. Words without a usable box still bypass all this and are appended first, as now. Whether anything else in the module used the old `Line` type still needs a look, though it is probably private to this function.

Tests should pin down that a line sloping by more than a word's height across several words comes out whole and in order; that a tall mark beside two small lines yields three separate lines with the small ones unmixed; that two columns standing side by side read left then right; that ordinary horizontal text keeps top-to-bottom, left-to-right order; and that identical boxes keep input order.